The test client always builds its decoder so that the output is the full display size rounded up to even dimensions, with no crop. Because of this, the software nvcuvid implementation's handling of display_area and of a target size different from the source is never tested. Real callers use both, to cut out a region or to get downscaled pictures. The client should let a test choose a target width and height and a display area. There should also be a test showing two things. An area cut to exactly the target size comes out as an exact copy of that region. A full frame mapped to a smaller target comes out bilinearly scaled, close to what ffmpeg produces.

Right now NvdecClient::sequence sets ulTargetWidth and ulTargetHeight to the coded display width and height rounded up to even, and it leaves display_area zeroed. So every test maps the whole picture one to one, and the crop and scale paths of the emulation get no coverage. I'll add two options to the client. The first is targetWidth and targetHeight, where 0 means keep the current even-rounded size. The second is a four-element displayArea array (left, top, right, bottom), where all zeros means no crop. I'll copy them straight into createInfo. Defaulting both to zero keeps every existing test unchanged. I'll make the area a short array to match the CUVID rect fields, so I don't need a new struct.

The new test uses the 176x144, 30-frame progressive clip and its nv12 reference. The first case crops at left 32, top 16 to 88x72 and also requests an 88x72 target. No scaling should happen, so the output must match byte for byte. The luma rows are r + (16+y)*w + 32 for 88 bytes each. The chroma plane starts at w*h, and the crop there is at row offset 8, because NV12 chroma has half the vertical resolution. The column offset stays 32 because U and V are interleaved, so 88 bytes still covers 44 chroma pairs. The crop origin is even on both axes, which keeps chroma aligned. An odd offset would make the exact comparison meaningless. I'll check that each picture is 88*72*3/2 bytes before comparing.

The second case keeps the default (full) area and a target of 88x72, so it is a 2:1 downscale. Here I won't demand exact bytes. Bilinear filters differ in phase and rounding, so I'll compare against ffmpeg's scale=88:72:flags=bilinear output in nv12. I'll accept a mean absolute difference below 2.0 per byte. That is tight enough to catch a nearest-neighbour implementation, a wrong plane layout or a swapped chroma order. It still allows small rounding differences.

Edge cases I'm not covering yet are odd target sizes and areas that extend past the picture. The emulation's behaviour there still needs a look before I pin it down. The ffmpeg output goes next to the clip as progressive + ".half.ts". It's really raw nv12 despite the extension, and readFile loads it. The test depends on clips->ffmpeg accepting this argument list. I should probably confirm how that helper handles overwriting the output file.